A label that is opened and saved again without edits should come back as the same file, byte for byte. Today it does not. A barcode whose bars are set lower than its guard bars loses the heights that were set. A data-field text of field 0 comes back as a fixed text. Item ids get renumbered. Users who open a label only to look at it, or tools that compare label files, end up with spurious changes. The stream round-trip test should also say what the format stream alone can and cannot bring back.

The interpreter's BuildTextItem decides the kind from the field number. Field 0 becomes ITEM_FIXED_TEXT and any other field becomes ITEM_FIELD_TEXT. The stream carries no marker for fixed versus data-field text, so a data-field text of field 0 is turned into a fixed text. I want the interpreter to always build ITEM_FIELD_TEXT and leave the fixed kind to the label file's trailer. The round-trip table in this test runs the stream alone, so both fixed-text cases and the "data-field text of field 0" case now expect kind 3 back. Their sub-kind stays 20, and the comment on kindAfter should say why.

For barcodes, BuildBarcodeItem takes BarHeight, GuardBarHeight and HriHeight from the engine after BarcodeHeights has pushed them through its setters. The engine draws bars as tall as their guard bars, so probably what it hands back is the adjusted height and not the stored one. Rather than change the engine's drawing, the interpreter will keep the three words exactly as read. It sets them from the engine's current values when LoadFormatStream starts, so a stream with no height command still gets sensible values. The item is then built from those saved values.

Two cases need adding, and each must round-trip with no losses. One is a barcode with BarHeight 100, which sits below its guard bars. The other has BarHeight 60, GuardBarHeight 90 and HriHeight 0, so every height is below the guard bars' default. Keeping ids and trailer kinds across a reload belongs to the canvas file tests. There, a reload followed by a save should compare equal to the first file in full. Ids no label can hold, such as repeats, 0 or anything above a thousand, are still renumbered.